Several things in the statistics window mislead the user or leave them waiting without feedback.

When connecting, refreshing or reading a customer file fails, the old rows stay on screen with nothing to say they are stale. Choosing a "from" date later than the "to" date still starts a refresh instead of being refused with a clear message. On a large table the progress display closes before the program list has loaded. Reading a customer file shows no progress at all, and its error does not name the file. A date typed after clicking into a date field is not taken as typed. The default selection strip is also too short to show six programs.

Today BitBtn2Click and BitBtn4Click each hold a std::optional<TBusyCursor> and pair it by hand with ShowProgress and HideProgress. In BitBtn2Click both are taken down as soon as connectStatistics returns. The rest of the connect, which reads the date range and programs and fills the selection, then runs with no progress display, and on a large table that is the longer part. readCustomerFile has no progress display at all. I want one small RAII type in the anonymous namespace that owns the busy cursor, calls ShowProgress on construction and HideProgress on destruction. Held in an optional, reset() then removes both in one step before any message box appears, and no early return can forget HideProgress.

The order matters. A warning must never appear while the hourglass or the progress window is still up. So in BitBtn2Click I keep the operation alive through the selection fill, capture any qm::Error into an optional failure, reset the operation, and only then call ShowWarning. This is the same pattern BitBtn4Click already uses. readCustomerFile gets the same shape. Its error now goes through readFailureMessage with the path, so the message can name the file; that signature change is in the other file and its callers still need a check.

Stale rows are the main complaint. The mark already knows how to say "urvalet har ändrats". It is gaining an OperationFailed(reason) that overrides that text until the next ResultShown or NoResultShown. On the window side I add markShownResultOutdated, which calls OperationFailed only when ShownResult.rows is not empty, because marking an empty grid as outdated says nothing useful.

I call it with three reasons:
- "anslutningen till databasen misslyckades" when the connect throws,
- "uppdateringen misslyckades" when the refresh throws,
- "filen %1 kunde inte läsas" with just the file name when a customer file cannot be read.

On a successful refresh, ResultShown already clears the failure. A failed connect leaves the earlier database's rows in place rather than wiping them, which is what the test expects.

Reversed dates should be refused before any work starts. I take CurrentSelection out of the try block in BitBtn4Click and check it first. If firstDay is later than lastDay, I warn and return before the progress display, the database call or the outdated mark is touched. Equal days are still allowed. The message names both dates in the regional short date format, so it matches what the pickers display. Because nothing changes in that case, the rows and mark stay exactly as they were.

The date pickers become a subclass so that a date typed after a click is taken as typed. The construction loop still treats both pickers as QDateEdit*, so calendar popup and display format setup stays as it is. The selection strip's default height goes from 130 to 140 so six programs fit. The stretch split, one part strip to two parts results, stays as it is.

The tests should pin down several things:
- After a good refresh, a failed connect keeps the 5 rows and shows "Inaktuellt: anslutningen till databasen misslyckades". A following "Uppdatera" then switches the label to the refresh reason.
- A refresh against a dropped table gives the data provider's answer, keeps the count at 5, and shows the outdated mark.
- Reversed days produce only the dates warning, with no refresh attempted, even when any refresh would fail.
- Typing a date after a click is taken as typed.
- The default size is the smallest the window allows and still shows enough.